When the service runs its HTTP front, Home Assistant gives no way to reach that page from the site device or any horn device. The devices should link to the page as their configuration URL, and each horn should appear under the site device. Without HTTP, no link should be published.

In TService::Start the MQTT front is built and started first, through options_.MakeMqttFront, and only then the HTTP front. Once the MQTT front starts it publishes discovery for the site and the horns. At that point web_ does not exist yet, so the front has no page address to give as configuration_url. The fix is to swap the two blocks. The HTTP front starts first and writes its "HTTP front on" line, and then the MQTT front is made, so its factory can read the running web front's Url. Each block keeps its own error handling. Gating on config_.HasBroker and config_.Http also stays as it is. I could instead patch the URL into the MQTT front after it starts and republish, but that sends discovery twice. Reordering is simpler.

Where the address is passed in still needs a look, probably the options given to the MQTT front. Discovery has to carry it, and each horn needs via_device set to the site. A test should run the service with and without [http]. The site and horn device configs should hold the web URL when HTTP is on and none when it is off, and a horn's via_device should name the site.